The four design spectra of a site class are currently built through several separate loops over plain int level and site indices: in the chart, the window, the fault check and the JSON document. These could drift apart. The wanted outcome is for every consumer to walk the same curves in the same order, with levels and site classes typed, so that a mixed-up index cannot compile.

The SiteJsonDocument function emits the "period" samples and then one keyed array per level. It loops level from 0 to kLevelCount and passes int level and the int siteClass into SpectrumOrdinate. SpectrumOrdinate is changing to take Level and SiteClass, so this call will stop compiling as written. I am keeping the document's shape: period first, and each level under its LevelKey with every sample from AppendSamples. So I will not route it through the shared point-walker that the chart and window use, because that walker emits (level, period, sa) triples, not per-level arrays. Instead I iterate the kLevels table and cast siteClass to SiteClass once, before the loop, rather than casting inside the lambda.

Other things still need changing. LevelKey probably has to accept a Level, or a Level has to convert to int implicitly. Because these are unscoped int enums, the conversion does happen implicitly. The JSON output should stay byte-for-byte identical. A test should pin the keys and their order, and the ordinate values, for a known parameter set and site class.